Today the speech layer loads libflite and its voice libraries straight into the calling process and synthesizes there. A text that makes flite crash or hang takes the whole process down with it, or freezes it. Every call also runs under one global lock. Flite work should instead run apart from the caller. A crash or hang should then fail only that one synthesis and report false. The voice list and each voice's rate and pitch should stay cheap to ask for after the first time. The public behaviour, including hiding through QUILLABY_SPEECH_HIDE=flite, must stay the same.

Right now `FliteLibrary::Get` builds a function-local static once. `Load` dlopens libflite.so.1 with RTLD_GLOBAL and binds five entry points, then calls flite_init. It finds the voices by trying to dlopen each libflite_cmu_us_*.so.1 from the known list. `FindLoaded` registers a voice, reads its int_f0_target_mean, and renders a probe "a" to learn the sample rate. `Synthesize` splits the text with `Utterances`. For each piece it takes g_mutex, sets duration_stretch and the target pitch on the voice's shared features, renders, applies gain, and hands the samples to the sink outside the lock. All of this runs inside the caller's process, so a segfault or endless loop in flite on some odd input kills or blocks the caller. The lock also serialises every synthesis on every thread.

The espeak wrapper is being moved to the engine host machinery (host/EngineHost.h, EngineRequests, HostMessage), and I will do the same for flite. Here the wrapper only builds requests and reads answers, and the real flite code lives in the host. The header comment will say this, and that each synthesis gets a host of its own. I could keep one long-lived flite host and reuse it, but a crash would then poison later calls, and flite keeps its pitch and stretch settings in shared features that would leak between calls. A fresh host per synthesis avoids both problems.

`Describe` sends kFlite/kDescribe under the key {kFlite, ""} with `EngineHostTimeLimit(0)` and reads a count, then a name and a female flag for each voice. `LoadVoice` first checks `loaded_` under the lock. On a miss it sends kFlite/kVoice/name, reads a rate and a real mean pitch, rejects a zero rate, and caches the result. The host request runs outside the lock, so two threads may both miss and ask the host. That costs a second request and a duplicate cache entry, but it avoids holding the lock through a process run. `Synthesize` becomes const. It packs voice name, stretch, pitch, gain and text into a kSpeak request, sizes the time limit by the text length, and streams samples to the sink through `RunInEngineHost`. The host must do the utterance splitting, gain clamping and EngineRandomNumbers seeding that happen in-process today. I still need to check that host-side code carries them over exactly.

`Get` changes too. A static that caches a null forever is wrong when the host can fail for transient reasons. Instead I will guard a plain g_library pointer with g_mutex and retry the description on each call until it succeeds. The EngineHidden check still comes first. Once set, the pointer lives for the whole process, as before.

Some edge cases need attention. A truncated or malformed describe answer fails the whole description and deletes the object, rather than keeping half a list. A zero voice count is a valid, empty library. The header's "false when" text for Synthesize should now also cover an engine crash or a timeout. The callers in the SAPI4 layer probably need no change, because the signatures only gain const. The host-side handlers for kFlite requests, and the registration of the kFlite engine name, still have to be written or confirmed.

Tests should pin several things down. Describe should return the voices in order, with their female flags, when the host answers properly. A second LoadVoice for the same name should come from the cache. A rate of zero should give false. A synthesis whose host crashes or overruns should return false while a later one still succeeds. A sink that returns false should stop the synthesis and give false. Get should return null under QUILLABY_SPEECH_HIDE=flite, and should retry after a failed description.